The unit's editor window is only a frame today. It has twelve tabs but no controls, so a user cannot set gains, delays, limiters, equaliser bands or crossovers, cannot see the responses, and has no preset or bypass strip. The window should carry all of these. Every control should send to the unit only when a unit is connected, the first fill from the model is over, and sending is not suppressed. Channel names should appear wherever the channel is shown. The window title, size and page captions should match the unit.

Right now the editor header describes itself as a first version that holds only the marks and the pages. The window keeps firstFillPending, suppressSend and grabbedBand, a QTabWidget of empty pages, and the meter timer. It keeps the last meter reply in a byte vector. It reaches the device session through SessionHooks, a struct of four std::functions: enableReception, disableReception, requestMeters and presetTransferActive. That set is enough for a meter poll, but the real controls need to send hundreds of different parameter messages, and they need to suspend polling around a send.

If I keep growing SessionHooks, every new message type becomes another lambda in the main window. So I am giving the editor a UnitLink pointer that it does not own. The main window passes in its session, and tests pass in a recorder. The remaining lambdas in Hooks are the few that are not unit traffic: the meter request, repainting the overview's routing, enabling or disabling the main window, and clearing pending window messages. presetTransferActive leaves the editor's interface, although the main window still resets it on the session after FinishLoad. The pages no longer need the last meter bytes kept here, because the limiter part draws the indicators itself.

I also do not want one enormous form class. Each page, and the bottom strip, becomes its own part: gains, delays, limiters, eight channel editors, the global response and the preset strip. The constructor builds each part once on its sheet and passes it the window. The parts share only what is common. That means canSend, BracketSend, the link, the crossover frequencies in xoverFreq, and a limiterShadow per output. Controls take family names made of a stem and a number, such as "sLtrb3", so a templated control() lookup through findChild can serve both the overview's copies and the tests. The page indices become constants, and channelPage(channel) maps channel 0..7 to pages 3..10. soundTimer moves out to the public section beside a new second timer, probably so the parts can drive the bypass text at its 1000 ms interval.

The send rule needs care. canSend is true only when a unit is connected, firstFillPending is clear and suppressSend is clear. The marker drag on a response plot is the one sender that inverts the suppress condition. BracketSend(false) suspends polling before it disables reception, and BracketSend(true) resumes polling before it enables reception. That order matters, so a poll cannot land while reception is off. The channel-name rule stays the same: a name that is empty once trimmed changes nothing. A real name now also goes into the channel's four name controls, which are the Gains, Delays and channel-page boxes plus the limiter or meter group caption. The crossovers start at 19.7 Hz and 20160 Hz, and each limiter's ratio starts at 1.

The window also gains close, hide and change event handlers. Closing should only hide the window, and hiding should probably stop the meters, but I still need to confirm the exact behaviour against how the main window enables itself through setMainEnabled. The window title, size, stay-on-top flag, "TabSheetN" sheet names and captions change in the source. The main window's createWindows has to call setLink(&session) and fill in the new hooks.

The tests should pin down the title, the 865 by 565 size, the stay-on-top flag, every caption and sheet name, and the initial marks and defaults. A data-driven table should check the send rule with the unit absent, the first fill pending and sending suppressed. A recording link should check the bracket's event order. Later tests should check that channel names reach all four controls.